Two gaps in the library's error reporting need closing. When a file or folder operation fails, callers learn only a message and a status, never the operating system's error code, so they cannot tell "not found" from "permission denied". Also, the writer accepts stored names that extraction cannot reproduce, such as absolute paths, names ending in a separator, or a name added twice. Those should be refused with clear messages.

Right now MakeFatal builds a FatalError from the message text, a count of 1, an optional argument and the id, and nothing else. By the time the API layer records the failure, whatever errno the failed open, read, create or write left behind is lost. The other layer is gaining a per-thread and per-handle system error next to the message, and it resets errno at the start of each call, so the error-message code has to capture it. I'll do that at the moment MakeFatal runs, because that is right after the failing system call, though errno is read only after the message and argument strings have been built. I'll only capture it for the ids that mean the OS refused something: kCouldNotOpenFile, kErrorReadingFile, kUnableToCreateFile, kUnableToWriteToFile and kCouldNotOpenDirectory. Every other id gets 0, so a stale errno left over from unrelated work never gets attached to a format or argument error. One caveat: the new destination-folder check raises kCouldNotOpenDirectory after a status query, so whatever errno that query leaves is what gets reported.

I also need MessageText entries for the two new stored-name ids: kStoredNameNotAFile, for names that are not relative or do not end in a file's name, and kStoredNameTwice, for repeats. Both map to the argument status elsewhere. Tests should check that a failed open reports a nonzero system error such as ENOENT, that an argument error reports 0, and that both new messages include the offending name.